The comments on Document::NameHash give the wrong reason for a benchmark figure. They blame byte-by-byte FNV-1a for BM_ProfileWriter/120000 taking 28 ms. That slowdown belongs to hashing without the final spreading step. The comments should credit each cost correctly so nobody draws the wrong conclusion.

NameHash seeds h from the length and mixes the folded name eight bytes at a time, with the last word overlapping the one before. It then applies a final xor-shift-multiply, so that every byte reaches both the low bits, which pick the slot, and the top bits, which pick the tag. The header comment says FNV-1a gave BM_ProfileWriter/120000 28 ms against 13 because its keys clustered. The right figure for FNV-1a is 20 ms. The 28 ms with clustering describes this word-wise hash with the final mix left out. A reader comparing alternatives would think FNV-1a is far worse than it is, and would not see why the final step matters.

I am not changing the hash itself, only the comments. The header keeps the FNV-1a comparison with 20 ms and drops the clustering remark. The clustering explanation and the 28 ms go next to the final mix, which is what prevents them. Return values are unchanged, so existing tests and benchmark baselines stay valid.